Capture only runs at whole-number frame rates. Broadcast rates such as 29.97 (30000/1001) can't be expressed. I want to capture at fractional rates where every frame lasts exactly its share of virtual time and gets exactly its share of the music, with no drift over long runs.

Today the virtual clock reports a frequency of kTicksPerFrame * fps_ and a counter of frames_ * kTicksPerFrame, so each frame is exactly 1/fps seconds. samplesBeforeFrame computes floor(frame * 44100 / fps). Both assume an integer rate. Storing a floating-point rate would make the per-frame audio shares and the tick counts accumulate rounding error. Instead I keep the rate as fps / den. I leave the frequency at kTicksPerFrame * fps_ and multiply the counter by den_, so one frame lasts den / fps seconds in exact integers. The audio formula becomes frame * kRate * den / fps, which stays exact and floors as before.

The denominator defaults to 1, which keeps existing callers identical. I clamp values below 1 to 1. The counter product is an int64, but with large frame counts and den, overflow probably still needs a look. runCapture must pass fpsDen everywhere: the end-frame computation, the per-frame shares and the final audio length. It must also set the denominator before the run starts. A test should confirm that with 30000/1001 the per-frame shares sum exactly to samplesBeforeFrame(n), and that den = 1 reproduces the old values.